Every benchmark subcommand carries its own private copy of the same small helpers: a steady-clock alias, an elapsed-seconds function, a fixed-decimal number formatter and a strict integer parser. The copies differ only in name and default precision, so a fix or change in one does not reach the others. The index subcommand (dizin, satirlar, uret) should use the single shared set that the bench library provides. Its JSON output must keep exactly the same decimal places, and its argument parsing must keep rejecting the same malformed numbers with the same message.

This file defines its own helpers in an anonymous namespace. Saat is an alias for std::chrono::steady_clock. saniye_gecti returns the elapsed seconds since a time point. sayi formats a double with std::to_chars in fixed notation and takes a precision that defaults to 4. tam_sayi parses an std::int64_t with std::from_chars and throws std::invalid_argument("sayi degil: " + s) if parsing fails or leaves characters unconsumed. The other bench subcommands have near-identical copies under other names: sayi, sayi_metni, sayi_json, gecen and tamsayi, each with a hard-coded precision of 3 or 4. The bench library now holds one set: Saat, gecen, ondalik(x, basamak) and tamsayi. So this file's copies are redundant, and they can drift from the shared ones.

This file is not inside orvantis::bench. It calls orvantis::bench::json_metin and orvantis::bench::tepe_bellek_mb with full qualification. I could qualify every new call the same way, but that adds noise to the long printf argument lists. Instead I put a using-directive for orvantis::bench inside the anonymous namespace. The directive is scoped to this translation unit and leaves the dz alias as it is. The existing qualified calls keep working, so I leave them alone. The catch is name collisions. Once bench's names are visible, a local helper such as ayrac_arg, ayrac_json or Secenekler could become ambiguous with something exported there. That needs a look when I compile. Bench also exports sutun_turleri now, and this file does not define one.

The main risk is a silent change in output precision. The old sayi defaulted to 4 digits, and the dizin command relied on that default for the pass time. The shared ondalik's default, if it has one, may differ; the aktar subcommand calls it with one argument. So every call here gets an explicit precision that matches what it prints today. The pass time uses 4. MB/s and peak memory use 1. Setup time, first-records time and average read time use 3, all in milliseconds. The satirlar command's read time uses 3. None of the values or conversions change: seconds times 1000 for ms, and the guards against division by zero stay as they are.

For parsing, tamsayi has the same contract as tam_sayi: a full-string match and the same exception text. So the --tohum seed, the start and count arguments of satirlar, and the MB target of uret behave as before. That includes the existing multiplication by 1024 * 1024 on the parsed value. gecen has the same definition as saniye_gecti, so the timings measure the same intervals.

The other subcommands get the same treatment: each drops its local formatter, and its parser where it has one, and calls the shared ones with the precision it used before. The export one keeps 4 digits explicitly, and the others rely on 3. The header includes in this file, such as charconv, may become unnecessary here. I will check them, but trimming them is not required.

A test should run the dizin command on a small generated file and check the digits after the decimal point in each field. saniye needs 4 digits, mb_s and tepe_bellek_mb need 1, and the millisecond fields need 3. It should also check that satirlar reports okuma_ms with 3 digits. Finally, passing "12x" or an empty string as a number to uret or satirlar should still fail with "sayi degil: " followed by the input.